When a host's automation switches an effect section (flanger, chorus, stereo) on or off, it writes the enable parameter and notifies no one. An open editor can then keep showing the old state of the section button and of that section's knobs. The write can come from the message thread, from another thread, or from a thread on the blocking road. In every case the open editor should soon show what the parameter now holds: the section's toggle and its knobs' enabled state. We also want a UI test that pins this behaviour down for each section, for both states, and for all three kinds of writer.

Today the panel's sections are refreshed in refreshSections, which runs from changeListenerCallback. That means they catch up only when the effect broadcasts a change. The effect broadcasts an edit only while it holds what it loaded, and even then the broadcast comes later. A silent host write to flangerEnableIndex, chorusEnableIndex or stereoEnableIndex therefore leaves the button's toggle state, and the enablement of the knobs under it, out of step with the parameter. The test has to check both views of "enabled": the slider's isEnabled and the param's own isEnabled.

The project already has a pattern to lean on: a ValueFollower that the editor's frame step polls through isBehindItsValues and catchUpWithValues. AP_Layout will collect its followers, which are the power button, the live button and the effect panel if that panel is a ValueFollower. So QuenvarUI becomes a follower, and its isBehindItsValues compares each section button's toggle state with whether the plain value of its enable param is non-zero. The frame step then asks the panel to catch up. I prefer this to having every writer post a message, because a write from a foreign thread or from the block road cannot safely touch components. The poll only reads the plain value and does nothing to components from the writer's side. The wave chooser stays with the broadcasts, because no host parameter writes the wave type.

The buttons and the knobs' enablement change together, both in buttonClicked and in the refresh. That makes comparing the toggle alone enough to detect the lag, and catching up can reuse refreshSections. A missing param (nullptr) counts as off.

The same silent-write gap probably affects the power and live buttons and the dimming that paintOverChildren draws. Those are handled alongside this fix, and they get their own tests elsewhere.

The test opens an editor and waits until the panel isReadyToDraw. It then runs three roads: a direct call, a plain std::thread that is joined, and a thread that calls ThreadRole::noteBlockRoad before writing. On each road it goes through all three sections and writes on, then off. After each write it asserts that the plain value landed. It expects isBehindItsValues to be true right away, before any pumping, since that is the point of the poll. Then it pumps until the button and every knob of that section, both the slider and the param, show the new state, with the road and the button text in the failure message.